On POSIX, the program does not answer `--help` or `--version` the way users expect of a command-line tool. Both are treated as bad parameters and end in a usage error. There is no quick way to see the usage text or learn which version is installed.

Separately, the end-of-run notice shows failed paths in the program's own backslashed form instead of with "/" as the system writes them. That makes them awkward to read and to copy.

Wanted on POSIX:
- exact `--help` shows the usage text and exits cleanly;
- exact `--version` shows "plenvar" followed by its version number and exits cleanly;
- listed paths appear with "/".

Windows behaviour stays as it is.

Today `Main` only looks for the `/T:`, `/S:` and `/M:` parameters. Anything else, `--help` included, probably ends in the usage notice with `kExitUsage`. Failures are stored by `ExportReport::Fail(kind, what)` as one finished string, "path: reason". `CompletionNotice` prints each through `platform::Printable`. Because path and reason are already fused, the notice cannot render the path for the platform without also touching the reason. Some reasons quote text that holds a "\", such as a file name containing a backslash. A blanket replacement of "\" with "/" over the whole line would corrupt exactly those.

So I want failures kept as a kind, a path and a reason. `Error` will carry `path` and `reason` separately, so the helper that peeled the reason back out of `what()` can go. `CompletionNotice` then joins `platform::DisplayPath(failure.path)` with the reason at display time. `DisplayPath` gives "/" on POSIX and leaves the text as it is on Windows.

For the options, `Main` checks for an exact "--help" or "--version" only when `platform::kHelpOptions` is set. Since that is a constant rather than an `#ifdef`, the tests can state their expectations per platform in one body. The check stays deliberately narrow. "--help --version" and "--HELP" remain usage errors, and on Windows both options stay usage errors as before. The version string is built from `PLENVAR_VERSION` as "plenvar " plus the number.

In this test file, several things follow:
- The completion-notice test moves to the brace form of `Fail` with separate path and reason.
- The failures-become-a-warning test must expect the missing folder's path run through `DisplayPath`, not the raw argument.

The new `HelpAndVersion` test should pin down:
- each case's exit status, with exactly one notice;
- the text of that notice: usage or version;
- the information icon on that notice, even for the usage-error spellings.

It should also check that `kVersionText` starts with "plenvar " and that everything after it is digits and dots. That catches a malformed version define without hard-coding the number.

Export-side tests elsewhere need the same struct comparisons on `.path` and `.reason`.